Editing a cell of a hand-written winding table turns the whole slot picture. Every edit recentres the slots on phase A's working wave, so the drawing shifts under the user as they type. A custom winding should keep its slots where the slot winding it was copied from had them, or where the classic winding's belts sit. Its cells should never move the picture.

In PlaceEncoches, d is computed for every winding from the argument of SommePhaseurs(faisceaux_, Q_, 0, p_), so it depends on the current cells. For a table laid out by the star that is right: it centres phase A's working wave. For a table written by hand (personnalise_), though, each edit changes the phasor sum and so changes d, and every slot angle (s − d)·2π/Q moves. The fix is to make the centring an input for custom windings. The hand-table constructor takes a centrage, and PlaceEncoches uses it as d when personnalise_ is set. For star layouts I store the computed d so callers can read it back.

The caller copies the centring from the state's slot winding when that winding is non-empty and has the same Q. Otherwise it falls back to (Q/(6p) − 1)/2, the classic belt centre. The cache must also rebuild when the centring differs. Two edge cases matter. In the non-three-phase branch the function returns early, so the value has to be stored there too. For three phases I keep the snap to (q−1)/2 but record d only for star layouts. A test should edit a cell and check that the slot places are unchanged, and also that Centrage() matches the source winding.